TSelectPanel carries dead state: it records the last enabled value on every SetEnabled call, but nothing appears to use it. The source also pulls in the platform exceptions header when only standard exception support seems needed. Trim both to reduce clutter and coupling.

Today TSelectPanel::SetEnabled calls TGroupBox::SetEnabled, stores the value in LastEnabled_, and then calls EnableTree(this, Value). LastEnabled_ is declared in the class header and defaults to true. It looks write-only: I still need to search the project to confirm that no method or friend reads it. If nothing does, I will drop both the field and the store. Enabling behaviour does not change, because the base call and the EnableTree propagation stay exactly as they are.

The file also includes platform/core/Exceptions.h. I want to replace it with the standard exception header. Before I do, I need to check that nothing in this file still uses a type or helper from the platform header. Compiling the file will catch any remaining dependency. A test should check that disabling and re-enabling the panel still cascades to its child controls.